Loading the remaining-work chart for a project on a database with a large History table takes far more memory and time than it should. Every History row is fetched into a result set and then copied again into our own rows, so the whole table sits in memory twice at its peak. Reconstruction then jumps around those rows task by task. I want lower peak memory and a faster rebuild on big histories, with exactly the same chart output. The two SQL statements the loader runs should also be reachable from other code, such as tests.

Right now `loadProjectRows` opens the History statement as a `DbQuery`, reserves `out.rows` from `rowCount()` and copies each row out with `valueAt`. That means the query object already holds every row of the table, ours and everyone else's, before we build a second copy in `HistoryEntry` form. The statement has to touch all of History, because other tasks' dates place the adding of ours, so this cost grows with the whole table. I'll switch to a `DbStatement` that I step through, binding `:ProjectID` and reading `column`/`columnInt64` per row. I can no longer reserve because no count is known up front, but the doubled copy goes away. The change text has to be taken by value now rather than by reference, since stepping reuses the row. The null-versus-string test on its type and the Memo fallback through `DbField::textOf` stay as they are.

In `reconstruct`, each `Link` carries a `prev` index, and every `TaskTrack` keeps `last`. The undo pass walks each task's chain backwards from `last`, undoing changes and emitting spans. The result is right, but it visits links, and through them `rows[link.row].change`, in an order scattered across the whole vector, one task at a time. On a big History that is poor locality over a large block of strings. What the code already computes is enough to do it in one reverse sweep over `links`. Each task's links appear in `links` in the same relative order the chain encoded, so walking `links` from the back and dispatching on the task gives each task its links in exactly the chain's order. I'll replace `prev` with `task`, drop `last`, and keep per-task state (values, `hi`, `effective`) in a small vector. The closing span before a task's first row moves to a second loop over the tasks, after the sweep.

The one thing the sweep changes is the interleaving of `addSpan` calls across tasks. Within a task the order is the same. Across tasks, `addSpan` looks like pure accumulation into `out`, adding and subtracting per span, so the order shouldn't matter. I still need to check it touches nothing order-sensitive before relying on that. The `filtered` flag becomes `chosen[link->task] != 0` per call, which is the same value as before.

I'm not keeping per-task index lists instead, because they would bring back the scattered reads the sweep is meant to avoid. Keeping the chain but sorting tasks would not help either: the scattering comes from the links themselves, not from the task order.

Edge cases. A task with no History rows gets no link, so its walk state stays at its current values with `hi` and `effective` at `toDay`. The final loop then spans from its start, or from `kBeforeAll` when the start is unbounded, up to `toDay`, the same as the empty chain did. Pending links are still appended to `links` in row order, so they take part in the sweep as before. Whatever later fixes their day must still run before the sweep, which I should confirm. The Task ID in column 0 goes through `columnInt64` and is cast to `int`, matching the earlier `toInt`.

I'll move both SQL texts into named constants declared in the header next to `loadProjectRows`, so tests can run the exact statements. Tests should pin three things. First, a history that interleaves several tasks' rows rebuilds the same chart as before, including a task with no rows and one with an unknown start. Second, `loadProjectRows` returns the same rows in the same order, with null change descriptions handled the same way. Third, the exported statements bind `:ProjectID` and run.